When an input is switched off, for example an analog channel on the analog inputs page, its recording selection stays set. A recording can then still ask for a channel that is off. Whether this happens depends on whether the recording page was never opened, is shown, or was opened and left. Switching an input off should always drop it from the recording selection, on every path. Switching it back on should not reselect it. Loading a settings file should keep its selection exactly as stored.

Today the settings manager stores each input's enable flag and each recording flag separately. That covers the four analog inputs, digital in, digital out and the encoder. Nothing in the manager ties the two together, so clearing a save flag when its input goes off depends on the pages. Probably only the recording page does it, and only while it is alive. That explains the three outcomes. I want the rule to live in the settings manager itself, right after the constructor has filled the values. There I connect each enable's Changed signal to a lambda that clears the matching save setter when the getter reads false. Doing it in the model rather than in each QML page means no page has to be open. A small helper taking member-function pointers keeps the seven pairings readable.

Edge cases: loadSettings may switch an input off while applying a file, and that must not wipe the file's own selection. So I add an m_loading flag and set it with a QScopedValueRollback for the duration of loadSettings, and the lambda checks it. Turning an input back on does nothing, so the recording flag stays false. The header needs the private method and the flag. A data-driven test should toggle enableCh3 on the analog inputs page in each of the three visit patterns. It should check that save_ain3_enable goes false while save_ain2_enable stays true, and that re-enabling channel 3 leaves its save flag false.